On a headless session, GNOME Keyring can be running and answering on the bus yet have no keyring created and no display to ask the user on. Writes to it then fail, and the behaviour of secret storage in that case is not tested. It needs to be. When the keyring answers but refuses to keep anything, the Flickr sign-in tokens and the API secret should still be saved, encrypted in the local users and secrets files. The user should get a single notice saying where they went, and the secrets should read back intact on the next start.

The keyring tests today cover two situations. SecretStoreTest runs against a private keyring that works; it skips unless BRONTAIL_TEST_KEYRING is "1", and the skip message points at a keyring_session test in scripts/run-with-keyring.sh. The other suite covers no keyring at all, where the session bus is missing or dead and secrets go to the encrypted file. The case in between has no test: a keyring that answers, so TKeyringStore().Answers() is true, but refuses each write. On a real headless GNOME session this probably happens often, and without a test it is easy to regress to losing the secrets or to marking a user as keyring-backed when nothing was stored.

With more than one keyring setup, a yes/no environment flag is no longer enough. I am turning BRONTAIL_TEST_KEYRING into a mode name: "unlocked" for the working keyring (the keyring_unlocked test) and "refusing" for the new one (keyring_refusing). Each fixture skips unless its own value is set, so a single run never mixes the two. A second variable would also work, but then a run could set both at once. The script and the build's test registration still need a look. They have to export these values and start GNOME Keyring with no keyring and no display, so it answers but refuses.

The new fixture, SecretRefusalTest, has the same SetUp shape as SecretStoreTest: skip unless the mode matches, then TTempDataTest::SetUp(), then assert that the keyring answers. That last assertion matters. Without it, a keyring that fails to start would turn this test into a copy of the no-keyring case and the test would still pass.

The test pins down five things. First, a direct TKeyringStore().Write fails, and the reason starts with "The desktop keyring refused", so the refusal is reported as a refusal and not as silence. Second, StoreSecrets and StoreApiSecret still succeed, and SecretsInKeyring stays false. Third, after Save, TakeFallbackNotice returns the message naming UsersFile() exactly once and is empty on the next call. I am reusing the wording "No desktop keyring answered…" from the existing fallback. That phrase is a little loose for a keyring that answered and then refused, but it keeps one message for the user. Fourth, neither the users file nor the secrets file holds any plaintext secret, and the token is written in the "BTV1:" form.

Last, a fresh List() has to read everything back: FetchSecrets returns the token and token secret, and FetchApiSecret returns the API secret. This proves the fallback is a real store and not just a place where writes are thrown away. Whether the store code already falls back on a refused write, or needs a change so that a refusal takes the same path as a missing keyring, still needs checking against TKeyringStore and StoreSecrets.